An export hangs for good when the sub-plugin opens a window owned by the editor's main window (a progress window, say) or sends a message to that window. The sub-plugin's thread then waits for the editor's thread, and the editor's thread is inside the relay's output waiting for the sub-plugin. The export should finish normally in this case. Every such sent message should reach the editor's window and get its answer. Messages posted to the editor's thread before the export should stay in its queue, because they are the editor's own business. Sub-plugins with progress windows are common, so this matters.

While serving requests, the relay's thread is the editor's thread. When it has no work, it waits on its wake event with a half-second limit. That wait does not take messages sent from other threads. A sub-plugin that calls SendMessage on the editor's window, or that creates, shows and activates a window owned by it, blocks until the editor's thread handles those messages. That never happens, so the sub-plugin never posts Finished and the export hangs. The fix belongs in the relay's wait, which should take sent messages but leave posted ones queued. Pumping the whole queue with a dispatch loop would also dispatch whatever the editor had posted to itself beforehand, and that is not the relay's to consume.

Before I touch the relay, I want the checking sub-plugin to be able to reproduce the situation. I'll add an option, kOwnedWindow, that builds an object owning a real window. The object reads the editor window's handle from OutputInfo.passthrough_3, which has four bytes. A static_assert ties that to the size of an HWND, so it only holds in a build where HWND is four bytes. The object then creates a visible STATIC popup owned by that handle and shows it, brings it to the foreground and activates it. Each of those steps involves the owner's thread.

On top of the window, the object sends kEditorMessage to the owner. It does this once at the start, on every request where i % 10 == 9, and once more from its destructor. Each send is counted, and so is each reply equal to kEditorAnswer. Whether the window was created goes into the Verdict as well. The object sits in a unique_ptr that stays empty unless the option is set, so every other run behaves as it does now.

The window has to close before the verdict is recorded, so I reset the pointer just before the thread id and priority are filled in. That sends one last message and destroys the window while the editor's thread is still serving. Sending from the destructor is deliberate: the end of the export is exactly where a forgotten Finished would otherwise hang. The side thread already has its own rules and does not touch the window. If window creation fails, the sends still go out, so the test still checks that they are answered. The creation flag shows that the window part did not happen.

The host side puts the owner handle into passthrough_3 and creates a real editor window. Its procedure answers kEditorMessage and counts posted messages. A hang guard ends the process after a minute with a report, so a regression fails quickly instead of stalling the driver. The test should require that the export returns, that the window was created, and that window_sends equals window_answers and matches the editor's count of sent messages. It should also require that messages posted before the export are still queued afterwards, undelivered.